The spectrum reader cannot be used or tested without a whole run state. It reads only from input slot 0 into the run's fixed Spectrum, takes the unit factor from the raw units code, and writes its unreadable-text warning to the console. When the file fails mid-read, it prints the failure and ends the entire process with status 1. I want the reader to work on any open file and any pair of destination arrays of any size, with any units. It should hand every outcome back to the caller, read failures included, so the caller decides what to report and whether to stop.

At present `readSpectrumRecords` takes a `RunState&`. It builds `InputText` from that state, and `InputText` holds the state only so that a failed `readBytes` can call `endOnReadError`. That function shows the file failure for `kInputSlot` and calls `endRun(state, 1)`, which never returns. The function loops up to `kMaxRecords`, writes into `state.spectrum.freq`/`amp`, and sets `spectrum.count` itself. It gets its factor from a local `unitFactor(int32_t)` switch on 1 to 4 that asserts on anything else. `readSpectrum` sits on top: it warns through `showUnreadableText` and closes slot 0. The reading logic itself is fine. The coupling is the problem: a read failure exits the program from deep inside a buffer refill, and nothing can call the reader without a full run state and console.

I will have `InputText` take only a `FileStream&`. On a negative `readBytes` it records `stream_.error` in a new `readError_`, marks `atEnd_`, and breaks out of the refill loop. From then on the text looks exactly like a file that ended there, so the parsing code needs no new paths. `readSpectrumRecords` then takes the stream, a `Units` value and two `std::span<double>`, and asserts that the spans are the same length and no longer than `INT32_MAX`. The span length replaces `kMaxRecords` as the capacity. After the loop, a nonzero `readError()` turns the result into `ReadingEnd::ReadError` with the errno. The result also carries `count`, because the function no longer owns a Spectrum whose count it could set.

One alternative is to keep `RunState` and only swap the exit for a return flag. That would still tie the reader to slot 0 and the fixed arrays, which is exactly what blocks reuse and narrower tests, so I am not taking it. The factor now comes from `unitFactor(units)` and `convertsMagnitudes(units)`, which probably belong with the new units header. The g/peak constants and the switch leave this file. `showUnreadableText`, the console includes and `readSpectrum` leave it as well, and the stage will probably live with the other run stages.

Edge cases need care. A read error checked after the loop overrides whatever end the loop chose, so a failure that cuts a record short still reports ReadError, and the records already taken keep their values and stay in `count`. For unreadable text, `records` jumps to `capacity`, so the remaining room counts as empty records just as before. Those entries are left untouched, which the header now states: a fresh array holds zeros there. A zero-length span skips the loop and reports Capacity with count 0. `offset` and `line` still come from the text, so after a read error they give where reading actually got to.

The rest of the code has to follow. `RunState` needs a `units` field, set in `askUnits` from `unitsByCode(state.UnitsCode)`. The stage now has to report ReadError itself, naming the file and the reason, and very likely still end the run with status 1, so the user sees the same behaviour as before. It also has to copy `reading.count` into `spectrum.count`, show the unreadable-text warning, and close slot 0. The tests need a small helper that passes the slot's stream and the Spectrum arrays and copies the count back, and the state they build must set `units`.

The tests should pin down several things. A read failure yields `ReadingEnd::ReadError` with the stream's errno, keeps the records read before it, and never terminates the process. A span shorter than `kMaxRecords` stops at its own length with Capacity. Unreadable text fills exactly the given room. Magnitudes are multiplied only when the units convert. The existing checks on split numbers and on bytes taken from the file should pass unchanged through the helper.